When an export to text fails part-way (a bad read or a full disk) or the user cancels it, the output file is deleted. If that file already held an earlier export, the old copy is lost too. A failed or cancelled export should leave the named file exactly as it was, whether missing or holding its old contents, and leave nothing beside it. Only a whole export should replace it.

Today, exportToText writes straight into options.fileName. When a read or write fails, finishExport removes the cut-short file through discardOutput if removeCutOutput is set, and cancelExport removes it on a cancel. That keeps a partial export from passing for a whole one, but it also destroys whatever the user had there before. The fix is to write to a file beside the target and move it into place only once it is whole. On failure or cancel only the file beside it is removed, so the target is never touched. I am moving this into a shared replacing-output helper because the import side wants the same behaviour. A device named as the output, such as /dev/full, cannot be renamed over, so it is still written straight. Its bytes are gone on failure anyway.

This has knock-on effects. The progress callback's final progress(total, total) call has to move out of writeChunks so that it comes right before the move and can still cancel it. That means total is passed into writeChunks instead of being computed there. finishExport drops its removal logic, and cancelExport goes away. The write error text goes through withWriteReason, which still needs a look to confirm what it adds. The header comments on ReadFailed, WriteFailed and Cancelled must now say "output file as it was." Tests should put old contents in both outputs and then cause a read failure (a folder as input) and a write failure (under a file size limit). They should check that the old contents survive and that nothing is left in the folder beside the target.